The zip ROM path dialog accepts a folder whose name contains a line break or another control character, as long as that folder really exists. Such a value splits apart in the settings file, so the dialog should refuse it like any invalid directory and keep the old setting.

Today, TAltrompathForm::OKButtonClick probably only checks that the typed text names an existing folder, perhaps one holding archives. That check lets a real folder named "line\nbreak" through. When saved, the line break splits the value in the settings file. I want the form to refuse any path with control characters before it asks the file system anything, and to show the usual "is NOT a vallid directory !" box. The code that does this still needs a look. A control character is not a filesystem problem, so a check on whether the folder exists cannot replace a check of the text itself.

The test should build the worst case: a folder that really exists under the bad name and holds an a.zip. It should then pin down exactly one message box with the bad path followed by "\ris NOT a vallid directory !". ZipRompathValue must stay "kept", and the form must stay visible so the user can correct the entry.